Reading an image's size opens the file twice when it is not a PNG: once to sniff the PNG signature, then again inside the BMP size reader. Between the two opens the file can be replaced, so the format check and the header parse may look at different files. A FIFO path can also block the read. One open should tell the format and supply the headers.

Today ReadImageSize checks is_regular_file, opens an ifstream, reads PngHeadSize bytes and tests the PNG signature. If the signature does not match, it calls ReadBmpSize(path). That function repeats the whole sequence: is_regular_file, file_size, then a second ifstream. Each of these is a separate lookup of the path. The BMP reader also takes the file size from a different query than the bytes it reads. I want one descriptor to supply both the bytes and the size, opened the same non-blocking, fstat-checked way ReadWholeFile already opens files.

To get there I pull that open into a shared helper and add a head reader that returns at most count bytes plus st_size, looping on pread through EINTR. BmpSize then splits into a thin ReadBmpSize and a BmpSizeOf that works on a given head. ReadImageSize asks for max(PngHeadSize, bmp::MaxHeadersSize) bytes and hands only the first PngHeadSize of them to the PNG parser. The old "cut short" check should keep working: if fewer bytes came back than min(size, MaxHeadersSize), throw InvalidBitmapError. Compressed BMPs still reload by path, which I leave alone. Tests should cover a PNG, an uncompressed BMP, a BMP truncated while it is read, a directory, and a FIFO that fails at once instead of hanging.